The riddle worksheet's punchline grid lets a row run out to 150 columns, but the grid is printed in 8-point Courier New, and the default page of a word processor opening the RTF holds only about 90 characters per line. Longer rows wrap when printed, so the numbers no longer stand under their blanks and the puzzle can't be solved. Every row should fit within the printable width. Words should stay whole where they can, and a single word too long for one row should still continue onto the next block.

Right now punchlineGrid wraps to a new block in only a few cases. It wraps after a space when the look-ahead word is longer than ten characters or the column is past 70. It also wraps when a letter's blank or another character would pass gridColumns, which is 150. A short word that starts just under column 70 therefore runs far past 88. For example, "abcdefghi abcdefghi" stays in one block even though each coded letter takes 7 columns. The old test row "column at 70 does not break" treats that as correct, and the row is wrong on paper.

Lowering the 150 limit to a printable 88 is needed, but on its own it would split words letter by letter partway through a line. So at each space I also measure the next word's width, 7 for a coded letter and 2 for anything else. If that word would carry the row past 88, I start a new block before it. The check only applies when column > 5. That way a word too long even for a fresh row starts there anyway and the per-letter limit carries it on, rather than looping on empty blocks. Tightening the column-70 rule instead would still let a long word start early and overrun. The header comment needs rewording to describe the new rule and the row-length word limit, and paddedColumns stays as it is.

The tests should pin down where the break falls. "abcdefgh abc" fits in one block, "abcdefghi ab" fits, and "abcdefghi abc" breaks. The former "column at 70" case now breaks, and a 25-letter word spans three blocks. Every grid row, including those in the many-seed check over the shipped riddles, should be blank from index 89 onward.